The time axis labels on the log plot can run into each other. This happens with narrow plots, short windows or a large font. The value axis labels can also crowd together. Labels should always stay readable: neighbours never overlap, and at least one time label always shows, whatever the window, width or font.

Today DrawTimeAxis turns the window into seconds (start and end divided by 100). It picks a tick count from the area width divided by the advance of a fixed sample text, "00000.0 s", plus two margins, then lets AxisTicks round the ticks. Real labels can be wider than that sample, and the rounded step can leave ticks closer together than the estimate assumed, so nothing guarantees the boxes stay apart. ValueTicks has the same weakness vertically. My plan is to lay the time ticks out in a function that returns each tick's x, its text and its box below the area. The drawing code and a test can then both use it. I will declare it in the header with a small struct. That function can cut the tick count until the measured boxes leave a gap, and ValueTicks can do the same using the real pixel step.

Ticks can now fall at fractional times, so TimeX takes a double, and its callers in TracePolyline cast their integer times. The test should loop over windows from one step up to an hour, over widths down to 120 px, and over two font sizes. It should assert that each label's left edge lies beyond its neighbour's right edge, and that the list is never empty. A one-step window is the edge case where falling back to a single label matters.